The check on the "Created" cell in this table test is wordier than it needs to be. A temporary variable and a custom failure message surround a simple format check. The test should be trimmed to one plain check, matching the leaner style the neighbouring tests are moving to.

Right now the test removes the third cell with cells.takeAt(2) and keeps it in a local, created. It then uses QVERIFY2 to match it against a pattern of two-digit date parts, a time, and three-digit milliseconds, passing qPrintable(created) as the failure message. After that, QCOMPARE checks the remaining cells. I want to fold the takeAt call straight into the match and use plain QVERIFY.

The ordering still holds. The QVERIFY expression runs before the QCOMPARE, so cells has already lost the timestamp when the other twelve values are compared. The header check and the expected list stay as they are. The cost is that a failing timestamp no longer prints its value, only that the match failed. I accept that for a test whose format is fixed. The test still pins down the header order, the timestamp shape, and every other cell value.